The endcap smoothness angle limits of [0.001, 44.9] degrees are repeated as literal clamps in every sweep's SetEndcapSmoothness and again in the angle-to-parameter conversion. If one copy is changed, the stored angle and the computed blend width can stop agreeing. The bounds should be defined once and shared by all sweep types.

Right now InterpolatingLinearSweep::SetEndcapSmoothness clamps the incoming degrees with std::clamp(degrees, 0.001f, 44.9f) and stores the result in m_endcapAngle. CurveSweep and DiscreteLinearSweep do the same. SweepProfile::EndcapParamFromAngle clamps again before it computes 0.6 tan(angle). The bounds matter because tan has to stay finite and positive. Having them in four places is the weak spot. I'll put a small static inline helper on SweepProfile, next to EndcapParamFromAngle, so the range and the comment explaining it live beside the formula they protect. That is better than a free constant pair, because callers need the whole clamp operation, not only the numbers. The header has to include <algorithm> for std::clamp.

All three sweeps and EndcapParamFromAngle switch to the helper, and their behaviour stays the same. A test should check that values below 0.001, above 44.9, and NaN-free normal values clamp the same way as before. It should also check that EndcapParamFromAngle of 45 equals that of 44.9.